A frame adapter's read handler may destroy its own adapter while it runs. When it does, the handler's own captured state, such as a captured label string, can be freed under it before the handler returns. Such a handler should keep its captures valid until it finishes, and the stream should still end without an exception.

Today the frame request path calls the handler as a member of the object: adapter->OnReadFrameCanvas(adapter, canvas, &info). The std::function lives inside the adapter. If the handler resets the owning pointer, the adapter is destroyed, and so is the std::function and every lambda capture it holds. Code that runs after that point, such as appending a captured QString, then reads freed memory. The same shape probably exists for the write path (OnWriteFrame) and for the encoder's OnProgress and OnTerminate.

The fix I prefer is to copy the handler into a local before calling it. The copy owns its own captures, so they outlive the adapter for the whole call. Copying a std::function costs little next to a frame. The other option is to forbid destruction from a handler, but the existing tests already allow destroying the encoder from a handler.

A test should fill the canvas, reset the adapter, and then append a captured label built at run time. A run-time string is more likely to live on the heap than a short literal, so a use after free is more likely to show up. The test then checks that the label arrived intact, that ends has 2 entries, and that the first end carries no exception. A matching test for the encoder's OnTerminate would be worth adding too.